When an append statement is killed partway, the table's header can be left with a record count ahead of the records actually written, while the index keeps keys for those missing records. Opening the table for writing cuts the count back to the records present, but the stray keys stay. New appends then reuse those record numbers, and the index treats the old keys as belonging to them. Opening for writing should remove those orphan keys before any append can reuse the numbers.

Today `CutRecordCount` checks whether the count on disk runs past the records present. When it does, it calls `SetRecordCount(present)` and, if the stream is `ReadWrite`, writes the header. Nothing touches the index, so keys of records that were never written survive. Searches never reach them while their numbers are past the count, but once appends take those numbers the stale keys look like theirs. I want the cut, on an unfinished append opened for writing, to also drop every index key whose record number lies past the new count. That has to happen after the index file is attached, so in `Reopen`, once `SetIndexFile` has run, I call a new `DropKeysPastCount`. The cut only records the target count in `keysPastCount_` and in the in-memory header buffer. It leaves the count on disk ahead, so a crash before the keys go still triggers the cut at the next open.

`DropKeysPastCount` asks the index to delete keys past the count, then sets and writes the true count. If the index throws, I still write the count and then rethrow, since a damaged index is REINDEX's job and the table count should be right regardless. `Close` resets the marker to -1. Deleting keys probably needs to walk entries through the base index interface, so `GetEntry` becomes a virtual override: the CDX file's `PathEntry` is renamed to it, and the other index file's existing `GetEntry` gets `override`. A test should kill an append leaving the count ahead with keys written, reopen for writing, and check that the keys past the count are gone and the count on disk matches. It should also check that a new append's key search finds only its own entry.